When two copies of the program have the same log open and one of them imports a new prefix file, the other copy keeps using the prefix and country tables it read at startup. QSOs it saves afterwards get their countries from the old tables. Every copy should pick up the replaced tables without a restart, and should not slow down per call sign.

Today TDM reads KrajeDX and Prefiksy once in OpenDatabase, through OpenKrajeDX and OpenPrefiksy. It builds the in-memory prefix index from them and resolves every call with that index. Only the copy that ran the import calls ReloadPrefixIndex after it, so a second copy never learns that the rows changed underneath it. Re-reading the tables before each save would be far too heavy. I'll keep a version number in a small table of its own (created in OpenDatabase if missing) and read it through a new statement, PrefiksyWersja, bound to trPrefStart. That transaction stays open read committed, so each run sees the latest commit. FollowPrefixTables compares the stored value with the one read and reopens both tables only when they differ. The log save path calls it once per insert or edit, not per call sign.

The stored version must be read before the rows. Then a replacement that lands in between is caught at the next check rather than mistaken for the new tables. The test should start a second TDM, import a file in the first, and check that QSOs the second copy saves get the new countries.